Saving a chart also reads the whole list of stored names inside the same write, so every save carries that extra read. The save should only store the chart and its birth data. The chart list should then be refreshed, with the new chart in it, and any failure reported to the user.

Right now `cmd_save_Click` takes the names from `result.names`, which the store fills inside the save's write. The store's save is becoming a single statement that inserts the chart and its birth data together. I want `SaveResult` to carry only `saved` and drop the index. That means the form must fetch the names itself once the save succeeds. I read `m_db.con->readIndex()` into a shared `ChartIndex` and wrap it in `sayingWhatTheFileRefused` with `Attempt::Recall`, which is probably how other reads here report a refusal. If the read fails, the form returns before showing names or moving the recordset. The "saved" message has already been shown at that point, which is correct, because the chart is stored.

Because the names are now read after the write, another copy may have added or removed charts in between. The existing check of `remembered` against the list size still protects the reposition, but it must now use the freshly read `names`. Other places that use `SaveResult::names` need a look. The store test should pin down that after a save, `readIndex()` has one more entry than before and the new name is last.